A failed restore gives callers only a true/false answer, so they cannot tell whether the data are untouched or left half-switched until the next start repairs them. The caller needs to know which of the two happened, so it can tell the user what state the data are in.

Today switchRestore returns a bool. A failure before the journal is written, which leaves the data as they were, looks the same as a failure partway through the moves, which leaves part old and part new files until finishInterruptedRestore runs at the next start. I am turning the result into a three-way enum, Switched, with the values Done, Unchanged and Interrupted, and I document what each one means for the data. I choose an enum over an extra out-parameter so that the outcome cannot be ignored or mixed up with the error text.

This file only calls the function. The test and restoreChild now compare the result against Switched::Done, and restoreChild still prints the error on any other value. Other callers probably need the same update, and a UI caller should branch on Interrupted. Later tests should pin down Unchanged when writing the journal fails and Interrupted when a move fails after the journal is written.